The check that a script exceeding its memory cap gets stopped is unreliable. On a slow machine, growing the heap inside a single frame can run out of time first, so the item reports a time stop instead of a memory stop. The memory case should fail for memory every time.

Each case in this table runs a script in one call and expects the reason its item reports to contain a given text. The memory case runs `hog` in nodes2d.Render and expects "memory". The item's scripts now share one budget. A frame (Render plus every later call until the next Render) gets ScriptLimits::call, 50 ms by default. Loading (top-level code and every Init) gets 400 ms. The default cap is 32u << 20. Growing to that cap touches 32 MB, and on a slow machine that can take longer than a frame, so the time limit trips first and the reason reads "ran longer than".

I could raise the frame limit for this test, but then it would no longer run under the default limits. Instead I split the case in two. In Render, the script asks for more than the cap in one go with a 48 << 20 Uint8Array, which should be refused at once without slowly touching memory. The gradual `hog` growth moves to nodes2d.Init, where the longer loading window leaves room to reach the cap. Both cases should pin "memory" as the reason. Whatever `hog` is defined as above the table stays as it is.